When a printer that is not installed appears in the positions file under an unquoted name containing a double quote, and again under the name the file would write for it (with "＂"), both records are kept. The table should treat them as one printer, with the later record winning, so that writing the table out and reading it back gives the same text.

Right now `PrinterPositionTable::Build` keeps each record that `table.Set` does not accept in `absent_`, under the name exactly as parsed. It replaces an earlier entry only when the raw names are equal. An unquoted field such as `Away"` parses to a name with a real double quote, but when the file is written back that quote becomes "＂". So `Away"` and a quoted `Away＂` stay as two absent entries that are both written as `"Away＂"`. Reading that output back then collapses them, and the round trip is not stable.

I plan to store each absent record under its written form: `QuoteField(record.name)` with the surrounding quotes stripped. I will also compare against that form when deciding whether to replace an entry. I could instead remove duplicates only when producing the file text, but `Absent()` would still report two entries, so I normalise the name at the point where the record is kept. Installed printers still go through `table.Set` with the parsed name, so they are not affected. I am relying on `QuoteField` always wrapping its output in one quote at each end, and that needs a check. The test should build from an unquoted `Away"` record followed by a quoted `Away＂` record. It should expect a single absent entry `Away＂` with values 2, 2, 1, and it should expect rebuilding from the table's own `FileText()` to give that same text.